The prescription window keeps its patient, consultation, certificate and report in namespace-wide globals (prescricao::Paciente, prescricao::Atestado, and so on). Each opening overwrites them, and the documents tabs and the print callback read them. These should be the window's own state, so the data belongs to one window and not to shared globals.

Right now TfrmPrescricao::Abrir copies the patient and consultation into prescricao::Paciente and prescricao::Prontuario before it builds the dialog. TAbaDocumentos picks prescricao::Atestado or prescricao::Laudo by its TTipoDocumento, and it reads prescricao::Paciente for the name and Id. frReport1GetValue reads prescricao::Paciente, Atestado and Laudo in the same way. So the state lives in globals that the window only borrows. I'm making the window own Paciente, Prontuario, Atestado and Laudo as members, set from the constructor. Each TAbaDocumentos then takes a reference to its own certificate or report plus the patient and consultation. The tab briefly outlives what it refers to, because the window's members are destroyed before its QDialog base deletes the child tabs.

I'm giving the tab two constructors, one that takes a TAtestado and one that takes a TLaudo. This replaces passing a type enum, so the kind can't disagree with the record. The CID becomes an optional pointer that is null for a report, so it is written only for certificates. In this file, frReport1GetValue only needs to point at the members. The destructor's clearing of prescricao::PaginasMedicamentos also goes, though other users of those globals still need a look. A test should open the window with a given patient and check that the report values and the tab's loaded documents come from that patient.